Database failures are shown to users with misleading French text in two cases. A full disk hit while SQLite grows its shared-memory or journal files comes back as an I/O error, so users see a generic read/write message instead of "disk full". And a lock conflict inside the program's own connection is blamed on "another program". Both messages should state the real cause, so users know what to do.

Today database_failure_text switches on the low byte of the extended code. SQLITE_BUSY and SQLITE_LOCKED share one message saying another program holds the database. SQLITE_LOCKED, though, is a conflict within our own connection, not another process, so it needs its own text about another operation in progress. SQLITE_IOERR always gives the generic read/write error. SQLite reports ENOSPC met while extending the -shm or journal files as an I/O error, so the primary code alone can't tell us the disk is full. sqlite3_system_errno can. I'll add a third parameter carrying that errno and, under SQLITE_IOERR only, map ENOSPC to the same disk-full text that SQLITE_FULL uses. That text becomes one shared constant so the two cases can't drift apart.

Every caller has to pass the errno. db_error reads it from the connection, and so does the exec_batch path that builds text from sqlite3_exec's message. Tests should cover an extended IOERR code with ENOSPC giving the disk-full text, and with another errno giving the generic text. They should also check that LOCKED and BUSY now give different messages, and that FULL is unchanged.